Callers that need only a few attribute values from matching rows, such as the description suggestions, now have to fetch whole objects or register them, and that is costly. They need a way to read just the named attributes' stored values for a fetch request. The values should come back in the request's order, for every matching row, with nothing registered in the object context.

Today the store coordinator can return the object IDs for a fetch request, but it has no way to return column values without building objects. The description suggestion work wants raw description values from many rows, in order and without faults. So I am adding a coordinator method that takes the request and a list of attribute names. It maps each name to its column through the entity's attributeDescriptionWithName and joins the columns into a select list. It then reuses preparedStatementForRequest so that the request's predicate and ordering still apply. The values come back flat, one per name and row, row after row. Each one keeps its stored SQLite type through toVariant, and none are made distinct. ObjectContext simply forwards the call to the coordinator.

For edge cases, an unknown attribute name throws NilObjectException naming the entity, and an empty name list throws NilObjectException too. A failed select or a database error, either before or during iteration, goes through raiseDatabaseError. The valueAt positions start at 1, which needs a test. Tests should also check the ordering, the flattening with two attributes, that NULL comes back as Nil, and that the unknown-name exception is thrown.